The bass balance stage processes left and right one at a time, with scalar filter cascades and per-channel smoothers. The other detector and clipper stages are moving to a lane-based numeric policy that can step both channels together. This stage should follow, so it can be driven under either the exact or the fast numeric policy. Under the exact policy, the outputs and per-channel attenuation must stay bit-identical to today. Under the fast policy it may also skip work that provably does nothing. Existing callers that do not name a policy must keep compiling and behave as before.

Today `process` runs the whole low and high crossover branches on the stereo frame through `lowBranch.process` and `highBranch.process`. It then loops over channels with scalar math. It floors the absolute low output, smooths it with `bassLevelSlow[c]`, and does the same for the treble level with a slow and a fast one-pole. It forms `r = 1 + max(0, bass - treble)`, smooths and floors that into `attenuation[c]`, and mixes `0.5 * (lo / attenuation + hi)`. Every step is per channel and per double, and the four one-pole smoothers are arrays of independent `OnePoleLowPass` objects.

I make `process` a template on the numeric policy, with `ExactNumerics` as the default in the header, so current call sites are unchanged. Inside, the policy's `Lane` type and `LaneOps` drive a loop that advances by `Ops::kWidth`. With `double` that is the old per-channel walk; with `LanePair` both channels go at once. The cascades go through `stepLanes` with a channel offset. The smoothers become `OnePoleLanes<>` and are stepped with `lowPass(sectionsIn<Lane, ...>, c, value)`. The arrays have to change because a lane step needs both channels' state laid out together. Since the definition lives in the source file, I add explicit instantiations for `ExactNumerics` and `FastNumerics`.

The crossover coefficients are designed at run time in `initialize`, so the constant-table trick used in the clipper (`sectionsIn` over constexpr arrays) does not fit them. Rather than broadcast four sections into pairs on every sample, I build `lowPassPairs` and `highPassPairs` once in `initialize` next to the scalar arrays. `coefficientsFor<Lane>` then picks the right set. In the same place I record how many sections come before the trailing pass-through ones, in `lowPassInUse` and `highPassInUse`. The policy's `kSkipsPassThroughSections` decides whether the step uses that count or the full size. The exact policy always steps all four sections, so its bits cannot move. Both counts default to 4 so an uninitialised object still walks everything.

The maxima need care. I replace each `maxOf` with a lane max. For the floors against constants (`kBassLevelFloor`, `kTrebleLevelFloor`, zero in `r`, `kMinAttenuation`) I use `greaterLane` with the constant as the second operand. The comparison `bassLevel` against `kBassPeakShare * la`, and the slow-versus-fast treble level, use `Ops::larger`. A packed max and a scalar max can disagree on signed zeros and on which operand survives a NaN. Because the floors other than the zero in `r` are non-zero constants, the packed max picks the same values for them. I still want to check that operand order matches what `maxOf` returns for NaN input, since the detector's tone-term comment shows the codebase relies on NaN being passed over by a maximum. `polarity` multiplies the whole high lane, and attenuation is stored per channel through `Ops::store` so the accessor is unchanged.

Beyond the header, the callers that want the fast path have to name the policy. `LaneSections.h` must provide the pair coefficient type, `inLanes`, `sectionsBeforePassThrough`, `greaterLane` and `coefficientsFor`, so that still needs a look.

A test should feed the same signal, including silence, a bass-heavy tone, large transients and a NaN sample, to the exact policy with both lane widths. It should require bit-identical outputs and attenuation values against the old scalar results. For the fast policy it should check agreement within a tight tolerance, with a design that has trailing pass-through sections and one that has none.